The reverb network's late stage is one of the heavier paths in block processing, and today it runs only as baseline x86-64 code, even on machines with wider vector units. The stretch loop that drives the all-pass stages and the mixing is written so that several samples can go through a stage at once. It should take advantage of wider vectors when the CPU has them. The output must stay bit-for-bit identical to what it is now on every machine, because renders have to match across hardware.

Right now `CReverbNetwork::processBlock` does its stretch loop inline. It finds the shortest `gap` over the running tanks, clamps that to at least 1 and to `count`, and walks the block in stretches of that length. For each stretch it writes the flushed input (values whose magnitude is under `kInputFlush` become zero) into every run's `head`. It then runs every all-pass stage of every tank over the stretch through `allPassStretch`/`allPassRun`, and finally mixes in chunks of `kMixChunk` through `mixChunk`. Those helpers are already shaped for vectorisation, with `__restrict` pointers and plain counted loops. But the whole file is built for one baseline target, so the compiler can only use the narrow vectors that baseline allows.

I want the stretch loop built for more than one target, with a runtime pick. GCC's `target_clones("arch=x86-64-v3", "default")` does this: one definition gets compiled twice and an ifunc resolver chooses between them at load time. I could instead raise the target flag for the whole file or project. That would drop support for older CPUs, so the clone is the better choice. Cloning `processBlock` itself is another option, but it is a member function built from a template on `Channel`, and it does setup and `endRun` work that gains nothing from wider vectors. So I'm moving the loop body, unchanged, into a free function in the anonymous namespace, `runStretches`. It takes the runs, the running indices, `n`, the matrix, `in`, `out` and `count`, and `processBlock` calls it.

Cloning only helps if the inner loops are compiled inside each clone. As they stand, `allPassRun`, `allPassStretch` and `mixChunk` are ordinary functions. The compiler might not inline them, and then both clones would call the same baseline copies. So I'm marking all three `[[gnu::always_inline]] inline`. That way each clone gets its own copy of the stage and mix loops, compiled for its own target. I should check that nothing else in the file calls these helpers in a way where forced inlining would bloat the code or fail to build. As far as I can tell, the stretch loop is their only user.

The requirement of identical output is the subtle part. x86-64-v3 includes FMA. If the compiler contracted a multiply and an add into a fused op in the v3 clone, rounding would differ between machines. The comment on the new function will state that no product is fused into a sum in this file. I need to confirm that the build really keeps contraction off for this file, with `-ffp-contract=off` or an equivalent. Otherwise the claim is false and the clones will drift apart. The sum-of-taps code elsewhere is being treated the same way, so keeping this consistent matters.

The edge cases stay as they were. A `count` smaller than every gap gives a single stretch. A gap of zero or less is clamped to 1. With `n == 0` the input loop still runs but writes nothing, and `mixChunk` still runs for each chunk. A `nullptr` matrix for an unknown type is passed through just as before. Since I am moving the body without rewriting it, the order of operations on every line position stays the same.

For tests, I would render a fixed input through each reverb type with the resolver forced to each clone, or on two machines, and compare the outputs bit for bit. I would also compare against reference output captured before this change, across block sizes that put stretch boundaries both inside and at the edges of `kMixChunk` chunks.